The editor application has no crossover or SUB reinforcement (loudness) windows, so users cannot open or adjust either setting. Both editors need to be available. The SUB reinforcement one has no button on the signal flow, so it must be reachable from the View menu.

Right now installEditorWindows does nothing: it only casts app to void. No editors get registered with the EditorApplication, so nothing can open the crossover or loudness editors. The fix is to construct TXOVERForm and TLoudnessForm with app.context() and hand them to app.addEditor under EditorKind::Crossover and EditorKind::Loudness. That way the editor registry owns them and opens them like any other kind. The crossover probably gets its signal-flow button elsewhere, and I should check that. Loudness has no button of its own, so I'm adding a "SUB &Reinforcement..." action to the View menu from TMainMenu. I'm choosing that over a new signal-flow button because the crossover window's own "SUB Reinforcement..." button already covers the other route.

I'm connecting the action with app.editors() as the context object, so the lambda's captured &app can't outlive the registry. It calls open(EditorKind::Loudness, 0). The 0 index probably means there is a single instance, and that needs a look. Setting an object name on the action lets tests find it. A test should trigger LoudnessAction and assert that the loudness editor opens, and also assert that both kinds are registered after installation.